Watchers of a state notifier are told about every replacement, even when the new value equals the old one, so dependent work gets redone for nothing. Only real changes should be announced. The comments should also say that watching a notifier directly does not follow a container the scope remakes.

Right now StateNotifier::setState always assigns and always emits changed(), whatever value comes in. Derived notifiers built with derive() call set(map(state)) on every upstream change. So a mapped value that stays the same, such as the user taken from an auth state, still wakes everyone downstream. I want setState to compare the incoming state with m_state and return early when they are equal. I do the check here in the base rather than in each caller, so every notifier gets it. This means S must now have operator==. The state types in use probably need a look to confirm they provide it.

The watch comment needs a note too. derive now goes through RootScope::watch, which reattaches when a provider is invalidated. A plain watch stays on the one instance it was given. A test should check that setting an equal value emits nothing and that setting a different value emits exactly once.